Arithmetic and comparison expressions that take the interpreter's number road run slowly. On every evaluation, the tree walk in numberOf and compareNumbers works out the shape of each node again. Hot loops full of arithmetic pay this cost over and over. The number road should run noticeably faster when an expression repeats, with results, give-up points and miss counting exactly as they are now. There also needs to be a way to turn the faster path off, so a differential run can check it against the existing tree walk.

Today, tryNumberTree and the comparison branch of isTrueGeneral send any node that isNumberTree accepts to compareNumbers (for comparisons) or numberOf (for everything else). Both walk the expression tree recursively and branch on node kind and operand shape each time. A loop body evaluates the same BinaryExpr thousands of times, so that dispatch is repeated work. The fix is to compile each tree once into per-node routines chosen for their shape, and then run those routines.

I'm caching the compiled form on the node as a mutable shared_ptr to const NumberCode. It gets filled lazily by numberCodeOf on the first evaluation that reaches the road, because a tree isNumberTree later rejects shouldn't pay a compile cost up front. The compiled routines have to give up exactly where numberOf and compareNumbers give up. The caller then still returns false and the node counts a miss as it does now, so the tree walk stays the reference. A file-scope flag, set through setNumberCode, makes numberCodeOf return null without compiling, and both call sites then fall back to the tree walk. I only consult the flag when nothing is cached yet, so the check stays off the hot path. This means the flag has to be set before a run; turning it off later does not undo code already compiled.

In isTrueGeneral I'm keeping the same shape. If the compiled road fails, we fall through to the general evaluation, just as a failed compareNumbers does. The statement routines will probably reuse numberCode directly when it exists. Tests should run scripts with the flag on and off and compare the results: integer overflow into floats, mixed int/float, nil and non-number operands, fields on non-tables, and comparisons inside conditions.